The controller tests have no way to put the data controller into provider mode, so nothing checks how it behaves there. In provider mode, reading and writing values or display text, appending, inserting or deleting records, and setting the record count should all reach the record source, not the local store. Internal records such as the new-item row should still live in the store. I want the test fixture able to switch provider mode on and to record what reaches the source, so this routing can be tested.

The test provider, TSwitchProvider, only overrides IsGridMode, driven by a public GridMode field, and ClassType. The test controller never overrides IsProviderMode, so every test runs with the controller's default for it, and none can reach the provider-mode branches. Those branches decide whether a record operation goes to the data provider or to the data storage. That is the routing I need to pin down.

I will make the existing provider the record source instead of adding a second provider class. GetDataProviderClass already returns TSwitchProvider, so the controller builds it and SwitchProvider() gives the test a handle to it. The provider gets a ProviderMode flag beside GridMode, and the test controller overrides IsProviderMode to read that flag. The provider overrides AppendRecord, InsertRecord, DeleteRecord, GetValue, GetDisplayText, SetValue, SetDisplayText and SetRecordCount. Each one appends "what index" to a Calls vector. The answers are recognisable: 40 and 41 for new record indexes, "source" for values, "source text" for display text. An assertion can then tell a provider answer from a store answer. Fields are ignored in the log, since the index and the operation are what show the routing.

The test should cover a few edge cases. A value written to an internal record while provider mode is on must stay in the store and read back from it. CopyRecord from that internal record onto record 1 should set each field through the source, which probably gives one "set value 1" per field. SetRecordCount(7) must leave the local count at 2. The test should also fix the order of the logged calls and the change notifications the controller emits. Whether the controller already routes every one of these cases correctly still needs a look once the test exists.